Redrawing the owner-drawn list box gets slow as the number of visible rows grows. Every row repeats the same setup work: text drawing, text measuring, grid lines and the background are each rebuilt from scratch on every call, even though nothing about the font, size or colours has changed between calls. Scrolling or repainting a full list therefore costs far more than it should. I want a repaint of many rows to be noticeably cheaper. The output must stay identical, pixel for pixel, so existing lists look exactly as they do now.

Today every drawing call on the surface is self-contained. `DrawText` opens a fresh `QPainter` on `image_`, rebuilds the drawn font with `Crisp(font_)`, and sets pen and clip. `Clear` opens its own painter when there is a back picture, and so does `DrawPicture`. `TextWidth` and `TextHeight` each build a new `QFontMetrics` from `Crisp(font_)` on every call. `Line` plots every pixel through Bresenham, even for a horizontal or vertical run, and each plotted pixel is bounds-checked. The list box calls these many times per row, so a frame of many rows pays the painter setup and the metrics construction once per call rather than once per frame.

I keep the per-call behaviour as the default and add an opt-in scope, `Surface::Batch`. While one lives, the drawing calls share one painter. I prefer this to a painter that stays open as a member for the surface's whole life. A permanently open painter would clash with `Resize` swapping the buffer, and with callers copying `Image()`. A scoped one makes that window explicit.

A private `Painter(own)` helper returns the batch painter if there is one. Otherwise it emplaces a local painter for that single call, so code outside a batch behaves as before. The shared painter carries state between calls. `DrawText` sets a clip only when `kNoClip` is absent, so a clip left by one call would leak into the next. For that reason the helper turns clipping off each time it hands the painter out. Font and pen are set by `DrawText` on every call anyway. Batches nest through a depth counter, and a null image gets no batch painter, so it falls back to the same per-call path as now.

The font work moves to change time. `FontChanged` stores the crisp font and drops the cached metrics; `SetFont`, `SetFontBold` (which returns early when boldness doesn't change) and the sized constructor call it. I still need to check that the default constructor also ends up with a valid `crispFont_`. The metrics are built lazily against `image_`, so `Resize` resets them too, and it asserts that no batch is open, because an open painter would keep drawing into the old buffer.

`TextWidth` takes a direct `horizontalAdvance` path when the text has no line feed. Text containing "\r\n" also contains '\n', so it still goes through the splitting path. `TextHeight` counts '\n' without replacing "\r\n" first; that gives the same count, since each pair holds exactly one '\n'.

The axis-aligned fast path in `Line` has to reproduce Bresenham's pixels exactly. The end point stays exclusive in both directions: ascending covers from..to-1, descending covers to+1..from. It also clips to the image and returns early when the fixed row or column is off-surface. A zero-length line draws nothing, as before. Because a `unique_ptr` to the forward-declared `QPainter` is now a member, the destructor has to be out of line and copying has to be deleted.

For the list box, I add `Restore`, which copies pixels back into a same-size, same-format buffer and ignores anything else. This lets `McListBox` cache its painted gradient background under a key of size, colours, picture and style. `DrawList` wraps `DrawRows` and the final grid line in a batch, and rows become structured records.

Tests should pin pixel equality of horizontal and vertical lines against the general path in both directions, partly off-surface and at zero length. They should check that a `kNoClip` text drawn after a clipped one inside a batch is not clipped. They should confirm that `TextWidth` and `TextHeight` are unchanged for single-line text and "\r\n" text, and that measurements follow `SetFont`, `SetFontBold` and `Resize`. `Restore` must ignore an image of the wrong size. Finally, a batched list frame should match an unbatched one pixel for pixel.